With `--garble`, a request heard at the wrong line settings is answered with noise. That noise is one byte per request byte, as a UART at twice the sender's speed would read it (01 03 00 … becomes 06 1E 00 …). The wanted noise is what a UART at half the speed sees instead. That is one byte for every two request bytes: 00 where 0 bits dominate, FF where 1 bits do. It must still never be a frame with a valid CRC. The tests should pin the new bytes, including a request whose noise would otherwise form a valid frame.

Today `noiseFor` maps each request byte to one noise byte by doubling its low three bits after a start bit and keeping its fourth bit once. This is the picture of a receiver running at twice the sender's speed. For the standard read request 01 03 00 00 00 02 C4 0B, the master at 4800 baud therefore gets 06 1E 00 00 00 18 60 9E back. The `--garble` help describes the same thing. The new model is a UART at half the speed. Each character it reads spans two of the sender's characters and shows mostly the dominant level. So the noise shrinks to one byte per pair of request bytes, each either 00 or FF. Both the comment in the header and the `--garble` help text change with it, so they describe the same behaviour.

The threshold matters. A pair is FF when twice its set bits reach at least eight times the number of bytes in the pair, so a tie goes to FF. When the request has an odd length, the last group holds a single byte and is judged on its own. For kReadCounter every pair is 0-dominated, which gives 00 00 00 00. That becomes the expected reply and console text in the rows for `--garble` at 4800 and `--echo --garble` at 4800. The latter sees the request echoed first, then the noise.

The CRC guard stays: if the noise happens to check out, its last byte is flipped. With only 00 and FF possible, valid frames are easier to hit; the new comment names FF FF 00 00 as one. I want a row that goes through that branch. A request to slave 247, F7 03 FF FF 00 01 90 B8, pairs up as 9, 16, 1 and 6 set bits. That gives FF FF 00 00, which the guard turns into FF FF 00 FF. Without that row the flip would go untested, because the default request never triggers it.

To carry a second request, the data table needs a request column. Every row still wants kReadCounter except this one, and spelling it out everywhere would bury the rows that differ. So I am using a small local lambda that builds the row, with the request as a defaulted last argument. The existing rows then read as before, minus the explicit column streaming. In the test body the request column replaces kReadCounter in both transact calls. I am also adding a check that the request's own CRC is valid. A mistyped request would then fail loudly, rather than showing up as a silence or noise mismatch that looks like a simulator bug.

The row names that quote the old noise need new names that quote the new bytes. The TCP row already passes `--garble`, so I am renaming it to say so. The row should make clear that over TCP there are no line settings, so garbling never applies and the reply comes through.

The test should pin exact bytes on the wire and the matching "noise: …" console line for three cases: the plain garbled read, the read with echo, and the slave-247 case that hits the valid-frame guard. Expected bytes must be fixed literals, not values computed by calling `noiseFor`, so that a regression in the threshold or the pairing shows up. The silent, matching and TCP rows keep their expectations unchanged.